Our test fixtures can only write a well-formed WAV or AIFF file straight to disk. That is not enough for the cases we now need to cover: files whose chunks claim more than the file holds, such as a data size claiming far more than is present, or a trailing chunk claiming bytes that are not there. Tests also assume the data chunk sits at byte 44, which holds only by luck of JUCE's writer. I want the fixture support to let a test build such damaged files in either format, so the source and UI can be checked against them.

Today writeFixture opens an output stream on the target file and hands it to a JUCE writer from WavAudioFormat or AiffAudioFormat. It fills the file with the fixture pattern as left-justified 32-bit integers and returns the result of writer->write. The only product is a finished file on disk. To damage it, a test has to load the file back and patch bytes at guessed offsets. The cut-data case does exactly that with a hard-coded 44 plus 400. That works only while JUCE's WAV header stays at 44 bytes, and it would be wrong for AIFF or for any header with extra chunks.

I'll split the work. A new function produces the fixture as a MemoryBlock, writing through a MemoryOutputStream, and writeFixture keeps its name and signature but becomes a thin wrapper that deletes the file and writes those bytes with replaceWithData. Ownership needs care. The writer takes the stream only when createWriterFor succeeds, so on failure I delete the raw stream myself and return an empty block. On success I have to reset the writer before returning, because JUCE fixes up the header sizes when the writer is destroyed. Returning the block while the writer is alive would give a header with wrong sizes. An empty block means failure, and writeFixture turns that into false.

I also need a way to find a chunk's offset. Searching the bytes for "data" is tempting, and the UI tests do that with std::search on a file they know. In general, though, four sample bytes can spell a chunk ID. So chunkOffset walks the file chunk by chunk. It starts after the 12-byte RIFF/FORM header and reads each chunk's size in the file's byte order: big-endian when the file starts with "FORM", little-endian otherwise. It steps over the size plus the pad byte for odd sizes, and returns -1 if the ID never turns up. The loop stops once fewer than 8 bytes remain. A lying size simply jumps past the end and ends the walk, so the helper cannot loop.

setChunkSize writes a 32-bit size in that same byte order at a chunk's offset plus 4. Offset 0 is the container, whose size sits at the same place. appendChunk adds an ID, a claimed size and a body, then makes the container size cover the new end. The claimed size is kept separate from the body length on purpose, so a test can append a chunk that claims 1000 bytes but holds 4. appendChunk does not add a pad byte after an odd body. A caller who wants a well-formed odd chunk has to handle that, and I'll note it where it matters.

In the source tests, cut-data should find its data chunk with chunkOffset rather than assume 44. Its expectation should then be the frames actually present rather than the header's claim: 400 bytes of 16-bit stereo is 100 frames. A parser that spins on a bad trailing chunk would hang the whole run, so tests that open such files should run the open on a separate thread with a deadline. The tests on very long headers should probably give the file real length, through sparse files, so the claim matches what is present.

The tests should pin down four things. A trailing chunk that claims bytes past the end is refused quickly instead of spinning. A data size claiming far more than the file holds opens with the length actually present. A file cut inside its data reports the frames it holds. And writeFixture still writes the same well-formed files for WAV and AIFF as before.